When some other program on the machine, such as a modem manager, already has the modem's serial device open, the upgrade quietly fails to get or keep the port. Nothing in the run log says why. The run log should name the program and process that holds the port and tell the user to close it, and no other program should be able to open the port while the upgrade holds it. This should also work when no ports directory is given on the command line.

Right now Run builds a PosixSerialPorts only when options.portsDir is set. It keeps it in an optional and scopes it the same way, so without that option the front end installs no ports of its own. The registry is already built unconditionally, and its refusals go to the run log through OnRefused. OpenPort on the ports side only flocks the descriptor. That stops a second copy of this program, but not a modem manager or any other process that opens the tty without flock. Nobody is told when the port turns out to be busy.

I want the ports object to exist always, falling back to platform::PortsDirectory() the way the registry falls back to RegistryFilePath. That way the holder check happens on every run. The run-log lambda is pulled out once as toRunLog and given to both registry.OnRefused and the new ports.OnHeld, rather than written twice. The ports side scans /proc fd links against the canonical device path. It skips its own pid and ones it cannot read, and reports each device and pid pair only once. It also sets TIOCEXCL after flock so others cannot open the port later. One thing still needs a look: that PortsDirectory exists in the files header. A test should pin down one message per holder, even after repeated opens, and no message when nothing holds the port or no callback is set.